The options tests only check that the "current log" button opens a dialog titled "Edit Log". They don't check what happens next. If someone deletes everything in Edit Log, presses OK, and then leaves Options with Escape, the log must stay changed. That means the current log file is empty and the strip shows "<idle>". The tests also don't check that the Options checkboxes (pop-up note, rounding, totals, ending the project on quit) actually change what the app does the next time. A regression in either would go unnoticed. I want both behaviours covered.

Today the test named CurrentLogOpensTheEditLogDialog clicks currentLogButton inside ShowOptions. It rejects the Edit Log dialog and then rejects Options, and it asserts only the window title. That shows the button works. It says nothing about whether the Edit Log's accepted edits get committed independently of the Options dialog's outcome. Escape on Options is the usual way a user dismisses it. If cancelling Options ever rolled back or skipped the Edit Log commit, nothing would catch it.

I'll rework that test so it exercises the real flow. First it switches off the pop-up note through SettingsStore, sets "Accounts" in projectCombo, and calls ChangeProject so there is a record to lose. Inside Options it clicks deleteAllButton in Edit Log, accepts that dialog, and closes Options with QTest::keyClick Escape rather than a direct reject(), so the key handling path is covered. After that, CurrentLogPath should hold no bytes. The log should have exactly one record with an empty project, because the refresh opens a new blank record. The combo should read "<idle>". Pinning the count as an ASSERT keeps the At(0) access from running on an empty log.

The second test sets the checkboxes through the dialog itself rather than through SettingsStore. It turns popNoteCheck off and turns endProjCheck, roundTimesCheck and includeTotalsCheck on, then accepts. The pop-up must be off. Otherwise ChangeProject would open the notes editor, which waits for its deadline and throws off the assertions that follow. The fixture's starting time rounds down to 09:00, so the start is checked against MakeTime(2005, 3, 7, 9, 0). Then the clock moves to 9:48:20 and the strip is destroyed to simulate quitting. The current log should then contain one line with start 9:00, end 9:48, "0:48", "Accounts" and an empty note. This shows that rounding and ending on quit both took effect. I should probably confirm that QCheckBox is included in this file.